When an operator runs "更新本地食材库" (menu item N3), any local food edits that were never uploaded are silently overwritten by the service's rows. A changed nutrient value is lost with no warning. Before a download replaces such rows, the operator should be told how many foods are affected and which ones by name. They should then choose one of four options: upload first and then download, keep the local edits while the rest comes down, overwrite them, or cancel. The menu item must be usable again afterwards whatever they choose.

Today, triggering N3 runs the code tables on the GUI thread and then starts `FoodDownloadWorker` ("JvThread1"). That worker replaces food rows from the service. Nothing looks at `ver` against `upload_last` first, so a row edited after the last upload is lost. The upload path already uses that comparison to pick the rows it sends. The download never consults it, and that is the cause. The fix is to find the unsent edits before anything runs and put a choose prompt in front of the download.

I would rather ask than pick a default. Uploading first without asking would push an edit the operator may have abandoned. Refusing to download would block them until they upload. Overwriting silently is the current bug. A single choose prompt covers all three intentions and adds a cancel. The index order I'm settling on is 0 for 先上传, 1 for keep, 2 for overwrite and 3 for cancel. The prompt text must carry the count ("1 个食物") and the food names (here "大米"), so the operator knows what is at stake.

There are several edge cases. If the operator cancels, nothing runs: `outcome()` stays empty, ENERGY stays 999, and N3 is enabled again. Keeping must still finish the rest of the download with "本次同步完成.", leaving the edited row alone. In both stages, the code tables and the food table, the keep-or-overwrite decision has to pass through. Choosing upload first opens the existing upload preview, which is a modal `QDialog`. Once that is confirmed and the upload reports "成功", the download follows. Because the service now holds the edited value, ENERGY is still 999 afterwards. After an upload there is nothing left to ask, so a plain N3 must show no prompt. Overwriting must restore the service's value: a later edit to ENERGY=5 comes back as 999.

Deletions probably count as unsent changes too, since deleted codes get logged for upload. That touches the existing test `FoodDownloadDisablesItsItemUntilTheWorkerEnds`. It empties `food_nutr` to give the worker a table to fill. With deletion logging in place, those deletes would now trigger the prompt and break the test's premise. So that test should also clear `food_delete_log`, which makes its intent explicit: it is an emptied table to fill, not deletions waiting to be uploaded.

For the wiring test, I set every row's `ver` to 2020 and `upload_last` to an hour ago, then edit food '012001' with `ver=now()`. A small `download(choice)` helper clears the prompt script, scripts the answer with `answerChoice`, and triggers N3. It then waits on the worker, processes events, and checks that N3 is enabled. The upload preview is modal and the script doesn't answer it, so a `QTimer` polls `QApplication::activeModalWidget()` and accepts any `QDialog` it finds. That requires including `QDialog`. The first shown prompt must be of kind "choose".

The finer cases belong with the guard's own tests, not in this wiring test. Those include which edits count as unsent (compared with the service's copies, or all of them when that read fails), rows saved without a change, new local foods, and renamed codes. Here I only pin the four answers end to end through the main window. I also pin that a cleared backlog asks nothing.